The message-box and guarded-handler helpers take their MessageService parameter under the name "ui". That name reads as if it were the user interface itself, when it is only the service that shows message boxes. The same vague naming runs through the controllers and dialogs that hold that service. The parameter names in these declarations should say what the object is, so the code reads plainly and matches the rest of the code base, with no change in behaviour.

Today every helper in the boxes namespace takes a MessageService& named ui: plain, error, information, generalError, confirm and confirmDestructive. runGuarded does the same. The callers store the service in members called ui_, for example RunController, GroupDialog and HistoryController. "ui" is misleading because the object does not stand for the widgets. It only raises message boxes. Since I am renaming those members to messages_ and their constructor parameters to messages, the declarations here should use the same word. Otherwise the header still teaches the old vocabulary.

This is a pure rename. In C++, parameter names in a declaration are not part of the signature, so callers, overload resolution and linkage stay as they are. The default argument on generalError's detail stays as it is. I keep the parameter names in the matching definitions in step, which still needs a look, and I grep for any other ui_ members or ui parameters of type MessageService so the naming ends up consistent. The comments describe titles, icons and buttons, not the parameter, so they need no edit. No new test is needed: the existing tests for the boxes and for runGuarded should pass unchanged, and a clean build is the real check.